The watcher reads a decode file's last line from whatever the file's end is at read time, not from the length it polled a moment earlier. If the decoder appends between the poll and the read, the line picked up may belong to growth the watcher has not yet acted on. A line still being written can also be taken as finished, because nothing says whether the bytes end with a line feed. Reading the last line should be limited to the length the watcher decided on, and the caller should learn whether that line is complete.

Today ReadLastLine asks the file for its size and works backwards from that end. EndOfLastLine looks at the last one or two bytes. A trailing LF, or CR LF, is stepped over, and so is a bare trailing CR. It returns only an offset. The backward chunk loop then collects the line before that offset. Nothing bounds this by the length the watch loop polled, and nothing reports which of the three endings was found.

This causes two problems when the decoder is mid-append. First, the watcher acts on growth it measured with Length(). Because the read then takes the newest end, it can return text past that length, growth the watcher has not yet acted on. Second, a final CR with no LF after it, or a line with no terminator at all, looks the same to the caller as a finished line. The LF of a CR LF may simply not be written yet, or the message text may be cut off.

I'll add an `upTo` parameter and clamp the size to min(file size, upTo). The header can default it to the maximum uint64, so callers that want the whole file need not change. I considered making the caller copy the bytes or reopen the file, but the size is the only thing that needs to change. Clamping it before EndOfLastLine keeps the tail check and the chunk loop exactly as they are. EndOfLastLine will return a small struct holding the offset and a flag that is true only when the last byte is '\n'. A bare trailing CR sets the flag to false, because its LF may still be on the way. That flag becomes the lineEnded field of LastLineRead.

Edge cases. If upTo is 0, the clamped size is 0 and we return the empty result, just like an empty file. If upTo is beyond the real size, the min keeps us inside the file. If upTo cuts between a CR and its LF, we see a bare CR, and the line is not marked ended. For a single-byte size the tail read already drops to one byte. The failure path keeps lineEnded false by default.

Other code has to follow. The DecodeFileAccess interface and DiskDecodeFiles need to take upTo and pass it along with the chunk size. The watch loop should pass its polled length, and it probably needs a look at how it handles lines that are not ended. The fuzzer should compare the result against a forward read of the same leading part. It should also check that lineEnded matches whether that part ends in '\n', and keep the bound on bytes read in terms of that part. Fault tests for appends racing the read are worth adding as well.